The test that starts a run beneath an open failure dialog checks whether a run was still in progress when the dialog opened. It reads that state only once the dialog's own event loop is already running, which is too late to tell. The test should read the program's state at the moment the box is shown, from inside the code that shows it.

Right now the only dialog watcher the helper header offers is DialogWatch, which acts on the next message box from inside that box's event loop. In retryBeneathOpenDialog, in_progress_at_open is set to window.Busy() from that callback. By then the code that opened the box has handed control to the modal loop, and the run may have moved on, so the check does not pin down what it claims. I want a second helper that installs an application-wide event filter and calls a callback on each non-spontaneous QEvent::Show aimed at a QMessageBox. That fires synchronously inside the show, before the box's loop runs. The filter returns false so the show goes ahead unchanged, and it stops when the helper is destroyed. DialogWatch stays as it is for pressing buttons. I am adding a separate watcher rather than bending DialogWatch's timer-based polling to fire earlier.

The test should count shows, read Busy only on the first, and check that exactly one box was shown and that no run was in progress. These checks come before the status check, because a stuck run would also have held the loop.